When a client stops a continuous scan with VYK_Stop while a channel is being started, the scan can go on and still acquire and deliver data after the stop. Examples are a stop sent from a message pumped by the timing's waits, or a stop that races a restart on the interrupt thread. A stopped continuous scan should end quietly and deliver nothing after the stop.

Today applyTimingIfDirty returns nothing, so every StartChannel that calls it goes on to select a channel even if the scan was stopped while the timing was being applied. Those timing waits pump the client's messages, so a VYK_Stop can arrive in the middle. claimInterruptChannelLocked only refuses a released record, so a stop during acquisition still delivers the channel. waitForTrigger also compares cancelEpoch with a value it snapshots itself, so it misses a stop that came before the wait started but after the scan began. I plan to compare against state.scanEpoch instead.

I'll make applyTimingIfDirty return an optional ChannelStart. When the continuous scan has been stopped, it ends the scan quietly, notes the channel pending and returns Pending. Each caller returns that value directly instead of repeating the check. claimInterruptChannelLocked also treats a stopped continuous scan like a release. The header comments need to describe both. A test should stop a continuous scan from inside the timing wait and check that no data is delivered and that no channel starts afterwards.